Several event-thread tests claim more than they check. The null-event test says events added after the stop stay queued and are freed by the destructor, but never checks either. The "stop before the loop waits" test relies on a short sleep in a helper thread, and its stop also wakes the loop, so a loop that waited anyway would still pass. The debug-stop-lines test covers only a thread that never started. The tests should assert the actual outcomes, be deterministic rather than timing-based, and make sure stop lines stay silent below debug level.

Today NullEventStopsTheLoop posts one real event and then a null one. It waits until the event is handled and joins the thread, then adds a second event without checking anything. The comment says the event stays queued and is released by the destructor, but no assertion backs it. If the loop handled that event, or if the destructor leaked it, the test would still pass. I want to put the consumer in its own scope. Inside it I check that only event 1 was handled and that g_destroyed is 1 after the join. After adding event 2, the queue size should be 1, the handled list should be unchanged and g_destroyed should still be 1. Once the scope closes, g_destroyed must reach 2. The addEvent after the stop also becomes an expectation, because accepting the event is part of the behaviour I am describing.

StopBeforeTheLoopWaitsEndsIt is the weakest test. A helper thread sleeps 5ms and then calls open(), while the main thread calls stopThread. The only check is that the state ends up joined. Two problems come from this. The timing decides which happens first, so the test does not reliably hit the case its name describes. And stopThread probably posts a wake-up, so a loop that went into its wait would be woken and end anyway, and the test cannot tell the two apart.

I want an ordering that is fixed. After startThread the consumer is held before its first wait until open() is called. While it is held I queue one event and call prepareStopThread, which should only request the stop and not post a wake-up; that still needs a look. Then I call open(). A correct loop sees the stop before it takes anything, so it ends with nothing handled and the event still queued. A loop that waited anyway would either take the queued event or never end. That is why the join uses a bounded timeout, built from zultest::kHangGuard (its count times 1000, so probably seconds turned into milliseconds), and not -1. A hang then shows up as a failed join instead of a stuck test run. After the scope closes, g_destroyed must be 1, which shows the leftover event was freed by the destructor.

The debug-stop-lines test only checks the "Thread never started" line. I am adding a real start and stop on the same object. I clear the channel after the start so only the new lines count. Then I expect the state to be ZUL_THREAD_JOINED and a "Quiet: Triggering loop" line at debug priority. I also lower the capture to information level, start and stop once more, and expect no lines at all. That pins down that these stop lines are only written when debug is on, not just written at a lower priority.

The other changes that go with this follow the same direction elsewhere. The thread tests replace spin loops with waitUntil and wait for a checkpoint before a timed join. The logger test checks that the one-line debug guard builds its text only when debug is on. Reusing the support/ProcessHelpers.h header here keeps the hang limit the same across test files.

Edge cases: g_destroyed has to be reset by the fixture between tests, so the absolute counts probably rely on that; it is worth confirming. Calling startThread again on an object that has already been joined must work for the debug test, and the second run depends on it.